The vector stores in the per-width Memory specialisations use the unaligned store intrinsics. Those write through a may-alias type, so after every store the compiler reloads anything it keeps in memory, including the lane pointers, on every tile of every loop. The stores should be seen as plain double writes so those reloads go away, while unaligned addresses stay allowed.

Today Memory<f64x2>::store calls two_lanes::store. The wider specialisations call _mm256_storeu_pd and _mm512_storeu_pd, and store_rows in the f64x4 and f64x8 code uses _mm_storeu_pd or _mm256_storeu_pd for its halves and quarters. These intrinsics store through vector types that may alias anything. So each store can clobber the pointer arrays such as p[j], and the compiler has to reload them inside the tile loops. My fix is to store through a GCC vector of double with vector_size and aligned(1). That keeps unaligned addresses legal while the access stays typed as double, so type-based alias analysis can keep the pointers in registers.

For the 16-byte case I add a free overload, store_doubles, that takes unaligned_double* and f64x2. The f64x4 half lambda reuses it through the __m128d argument, which is probably the same type as f64x2; I should confirm that. It stays a plain overload and not a template over the vector type, because a template argument would drop the one-byte alignment. The 32- and 64-byte stores get local typedefs, and the f64x8 quarters go through a private helper. A test should check that stored values land correctly at odd, misaligned offsets. Checking the generated code for a tile loop shows whether the pointer reloads are gone.